The test FakePeer can kill the whole test process with SIGPIPE. This happens when it writes to a TCP connection that the client under test has already closed. Such a write should fail quietly so the test keeps running and reports real results. Pty writes must behave as they do now.

Today WriteLocked loops with ::write on conn_ whatever the peer kind is. It advances off on a positive return and retries on EINTR. For a Tcp peer, a write to a socket whose other end has closed raises SIGPIPE. Unless something in the process ignores that signal, the test binary dies before the error path ever sees n < 0. Tests that deliberately drop connections or close early are exposed to this.

I'll branch on kind_. Tcp uses ::send with MSG_NOSIGNAL, which turns the broken pipe into an EPIPE return that the existing error handling can deal with. Pty keeps ::write, because send only works on sockets and a pty fd would fail with ENOTSOCK. I prefer this to ignoring SIGPIPE process-wide, because that would hide the signal from everything else in the test binary. The file may need sys/socket.h if it isn't already included. The access-specifier indentation is cosmetic. A test should close the client side of a Tcp FakePeer, have the peer send again, and check that the process survives.